On the drawing section's points grid, an empty style cell (point sign, line type or point colour) opens its combo editor already showing the first item of its list. When I then type a word, my letters get added to that item instead of replacing it. This happens whether I clicked the cell first or just started typing on the table. As a result the cell ends up holding a mangled value, and for the colour cell the background colour comes out wrong. What I type should be exactly what the cell holds, as it already is for plain text cells.

In FG_EnterCell, when a cell needs an editor, the combo is configured, placed, given the grid's TabIndex and focused. Then `редакторЯчейки_.loaded` records its current text. For the style kinds (1 to 3 map to sign, line and colour, which use ICm1[1..3]) an empty cell still shows an item of the list. That means the line edit holds text with the cursor somewhere in it and nothing selected. The first keystroke inserts into that text. Text cells behave as expected, probably because their editor starts with its contents selected, but the style combos never get that treatment.

The smallest fix is to select all of the line edit's text right after `setFocus()`, only for kinds 1 to 3, and only when `lineEdit()` exists. I considered leaving the combo blank for an empty cell. I'm rejecting that because other behaviour relies on an item being offered: the test asserts that the combo's Text() is not empty on open, and the commit path probably compares against `loaded`. Selecting keeps the offered item visible and lets Escape or a click away leave it alone, while the first typed key replaces it. It also has to come before `loaded` is captured, though the selection doesn't change the text, so `loaded` is the same either way.

There are two routes in. One is clicking the cell, which opens the editor through enter-cell. The other is a key typed on the table after the editor has been closed with Escape. That key reopens the editor, and I need to check that it goes through this same path and lands the character in the freshly selected line edit rather than appending it. Colours matter too. A known colour name like "красный" should paint the cell background 255. An unknown word like "лиловый" falls back to black, which is stored as 1.

The test should cover each style column, with a couple of words for the sign column, in both modes. For each case it clears row 2, enters the grid at 1,1, clicks the cell and checks that the combo is shown with an item. In table mode it presses Escape and checks that focus is back on the grid. Then it types Cyrillic letters one key event at a time into whatever widget has focus. It checks that the combo text equals the typed word. It clicks the next row to commit, then checks the cell's text and, for colour, its background.